The main window can't be translated and is hard to use with a screen reader. Every caption, menu entry and tooltip is a fixed English literal, so a translator has nothing to pick up. The small Pack List buttons read "ascending", "descending", "a", "d" and "i", and the move buttons are arrow icons with no name, so a screen reader announces nonsense or nothing at all. The list and the toolbar are unnamed too. I want every visible string in the main window translatable, and every control announced with a meaningful name and, where useful, a short description.

Today buildSurface creates the Pack List label, the five list buttons and the two move buttons from QStringLiteral text. listButton only takes an object name and a caption. The captions are deliberately terse because the buttons are tiny, and that terseness is exactly what a screen reader speaks: "a", "d", "i". The move buttons carry only an arrow icon and a tooltip, and the PackListView and the toolbar have no accessible name. The menu tables built by menuBarRows and popupRows are plain string literals that become the QString text of each MenuRow, so none of them reach the translation system.

For translation, each user-visible literal needs to go through tr. Inside MainWindow members that is simply tr(...). menuBarRows and popupRows are free functions returning vectors of MenuRow, so they have to call MainWindow::tr explicitly. That way all the main window's strings share one context, and translators see the menus next to the buttons. These tables are built when the window is constructed, so tr runs after any translator is installed. The toolbar table and the preferences and tip dialogs need the same treatment so the whole UI is covered. The toolbar table is currently a static const vector, which would freeze its strings the first time it is read, so it should be built on each call. The object names, the shortcut strings and makerName stay as they are: the names are used for lookup, and the shortcuts and the maker's name are not prose.

For accessibility, I'd rather not lengthen the visible captions, since the layout depends on them fitting. The Qt-native answer is accessibleName and accessibleDescription. I'll extend listButton to take both, so each call site states what the button is ("Sort ascending", "Select all") and what it does. The move buttons get a name, and their tooltip already serves as the description. The list view gets a name and a sentence explaining that the order is the join order. For the toolbar, setting its window title is what Qt exposes as its accessible name. That is better than adding a separate label nobody sees.

The one-letter captions are a trap for translators: "a" on its own is meaningless and collides with any other "a" in the context. So those tr calls get a disambiguation comment ("select all, one letter"), which also keeps them apart from other short strings. Hidden menu groups and the hidden Show Status Bar item still pass through tr. It does no harm, and the strings stay consistent if they are ever shown. In MenuRow I'll give text an explicit empty default like name, shortcut, handler and hidden already have. Rows such as sep and end leave it out, and this probably keeps the compiler quiet about the omission now that the initialiser lists are being reshuffled.

Nothing should change for an English user. Without a translator, tr returns the source text, so the menus, captions and tooltips read exactly as before. The move tooltips keep their wording, and the connections to the click handlers are untouched.

A test should check the following: each list button keeps its object name and caption but now reports the expected accessible name and a non-empty description. The move buttons report "Move up" and "Move down". The list view and the toolbar have names. With no translator loaded, the menu texts, shortcuts and hidden flags match their previous values. Installing a translator and rebuilding the window should show translated menu text, which proves the strings are looked up at run time and not baked in at start-up.